Chart series can be edited behind the model's back. Any code can assign a series' points, colour, fill, width, title or visibility straight into its fields. When it does, the series' revision counter is not bumped, so anything that relies on revisions to see what changed, such as the redraw checks in the tests, can miss the update. I want every change to a series to go through its setters, so the revision always reflects real changes. The curve-drawing tests and the other chart tests should keep checking the same values through the new read-only interface.

Right now `ChartSeries` is a plain struct. `Points`, `Color`, `Fill`, `Width`, `Title`, `Active`, `Kind` and `Revision` are all public data members. The setters `SetTitle`, `SetColor`, `SetFill`, `SetWidth` and `SetActive` bump `Revision` and report whether they changed anything. `Replace` always bumps. Nothing stops a caller from writing `series.Points = ...` or `series.Color = ...` directly, and a write like that leaves `Revision` stale. Tests such as `HorizClick, RedrawsTheCurveWithoutRecalculating` compare `Revision` before and after an action to prove a series was not redrawn. That check only means something if every mutation goes through a path that bumps.

The cause is structural, so I want the compiler to enforce the rule rather than rely on a convention. I'll turn `ChartSeries` into a class with private members and const accessors: `Points()`, `Color()`, `Fill()`, `Width()`, `Title()`, `Active()`, `Kind()` and `Revision()`. The setters stay the only way to write. A review rule or a comment saying "use the setters" would be cheaper, but the existing header comment already describes the setters and the fields are still open. A private layout also gives me room to keep a pointer to a form-level revision counter (`formRevision_`), so a change to any one series could mark the chart as changed too. `Chart` probably needs to build series and wire that pointer, so I'll make it a friend rather than expose a constructor that takes internals.

I'll also make `Replace` and `Clear` return bool, like the other setters, so every mutator says whether it did anything. A private `Assign` helper can compare, store and bump in one place. That means `Replace` should probably bump only when the points actually differ. I need to check each caller of `Replace` to confirm that none of them relies on a redraw with identical points still counting as a change. The HorizClick test shows the opposite case: the drive series' revision must stay equal when nothing is recalculated.

In this test file the change is mechanical. Every read of `.Points`, `.Color`, `.Width` and `.Active` becomes a call. The cases are the default fan-curve fill of 201 points per chart, the control curve's 111 points, the surge line lengths, the set-point correction, the empty series without an analysis, the finite-only points after an arithmetic fault, and the reset test that walks `chart.Series`. That reset loop uses structured bindings over the map and reads `series.Points()` and `series.Active()` through a const reference. That is fine as long as the accessors are const, which they are. References like `const auto& points = ...Points()` still bind to the member vector, because the accessor returns a const reference rather than a copy.

Beyond this file, every production writer that assigns fields directly has to switch to the setters. That includes the chart drawing code, reset and the duty-bar colouring, and probably any place that sets `Kind` when a chart is built. Then there are the other readers: the duty and power chart tests, the power-at-flow surge checks, the advanced-panel fixture's `FanCurve()` and its `Revision` comparison. Anything still poking fields will fail to compile, which is exactly the audit I want.

The tests should keep pinning the observable values exactly as before: the same counts, endpoints, colours, widths and activity flags. The revision test should keep asserting that a redraw-only path leaves an unrelated series' revision unchanged. It would also be worth a small test that a setter called with the current value returns false and leaves `Revision()` alone, and that `Clear()` on an already empty series does the same.